Several source files, including the command server, the command port tests and a few database and parsing files, do not match what the project's code formatter produces. Some lines run past the column limit, others wrap earlier than they need to, and a few third-party headers sit in their own include block instead of with the system headers. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should match formatter output exactly, with no change in behaviour.

The command server currently includes `<microhttpd.h>` in its own block, separated by blank lines and placed after `<unistd.h>`. The test file does the same with `<gtest/gtest.h>`. Elsewhere in the file the wrapping is uneven. The 405 branch in `Queue` that adds the `Allow: GET, HEAD, POST` header sits on one line, and so does the `kMaxBody` check in `Answer`; both are longer than the formatter accepts. The `Answer` signature, the `Log_Error` call in `Refused` and the big `MHD_start_daemon` call are wrapped narrower than the limit allows, so the formatter would join or re-split them. None of this affects behaviour. The layout simply differs from what the formatter's settings produce.

The cause is probably that these lines were written or edited by hand, or formatted under different settings, before the current configuration was applied. I want to run the formatter over the affected files and keep its output as it is, rather than fixing individual lines by hand. Hand edits tend to drift again. Running the tool makes the source stable, so a later format run is a no-op.

The separate include block suggests someone meant to keep third-party headers apart, and I could preserve that with an include category in the configuration. But the configuration as it stands treats every angle-bracket header ending in `.h` as one group sorted alphabetically. `microhttpd.h` and `gtest/gtest.h` are angle-bracket headers like the POSIX ones, so I accept the merged block instead of adding a special case for two headers. I also don't want to fence code off with formatter-off comments, because that hides exactly the drift the formatter exists to catch.

The include move is the one step that could change meaning. After the merge, `<microhttpd.h>` sorts ahead of `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. It follows only `<arpa/inet.h>`. Whether the microhttpd header relies on socket types already being declared on our platforms still needs a look, and a clean build is what confirms it. Probably `<arpa/inet.h>` or the header's own includes cover this, but I won't assume that. In the `MHD_start_daemon` call, the trailing `//` comments that pin the option pairs to separate lines must survive. The formatter keeps them and only realigns them under the new indentation, so each option still reads as a name–value pair. String literals such as the refusal log message stay byte-for-byte identical, and only the concatenation is re-broken.

The same pass touches the other files that drift. The command port test gets its gtest include moved and several expressions re-wrapped, including the expected refusal message. The write-back code has one `std::next` call, the statement builder has `IsWordCharacter`, `BuildUpdate` and a stray blank line, the patient list parser has `BirthDateOf` and a lambda, and the ODBC session code has `DialectOf` and `SetSessionAttributes`. In the test, the expected log text is concatenated differently but must still equal what `Refused` emits, so I'll check that no space or punctuation shifts between literal pieces.

There is nothing new to test for behaviour. The existing command port tests should pass unchanged. They cover refusal logging, the plain-text reply headers and the 431 responses for oversized headers, and so they guard the reformatted code paths. What should be pinned down is formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again.